The small test file for the shared support pieces (message composition, the busy cursor, sample arrays, the settings record) has grown tests that mostly repeat what the operation and view tests already exercise through real use. That makes the suite longer to read and maintain without pinning anything new. I want this file trimmed to the checks that are unique to it, namely composition limits, character conversion, cursor nesting and array ownership. Its dependencies should shrink to match, while the behaviour that remains covered stays clearly pinned.

Right now the file has a Messages test that installs a MessageRecorder, scripts one Cancel answer, and checks several things: that ask returns Cancel and then falls back to Ok, that four entries are recorded, that errors() holds exactly "FFile: write error", and that the last caption is "Calc". It also has a Tuning test over a local DemoSettings struct. That test checks that edit() with no editor returns true, that an editor returning false leaves factor at 10, and that one returning true leaves factor at 4. It resets the editor and the record at the end.

The recorder's error list is already checked far more sharply in the operation tests. Those compare rec.errors() against exact message vectors for every refusal case, so the isolated recorder test adds little. The scripted-answer path and the Ok fallback are less obviously covered elsewhere. I probably want to confirm that some remaining test still drives Messages::ask through the recorder before I drop this one. The same applies to Tuning: the copy-then-commit behaviour of edit() should still be exercised by whatever command or operation tests open a settings editor. That still needs a look, because the view's Clip test that set Tuning<ClipTuning> is going away alongside this. I prefer deleting these tests outright to shrinking them. A cut-down version would just be a weaker duplicate of the integration coverage.

Once the Tuning test goes, nothing in this file uses Tuning.h, so the include should go too. The anonymous namespace holding DemoSettings should also go, since that struct was its only content. The remaining tests stay as they are: compose cutting to 254 characters with the "FFOperation: " prefix, the Latin-1 degree sign, the outermost-guard hook for BusyCursor, and SampleArray ownership. I need the file to still build without the include, in case something in it relied on Tuning.h transitively.